The publish tool's tests feed it an empty B2.exe as the host executable, so they exercise none of the checks the tool probably now makes on that file, such as reading its embedded file version and matching it against --ver-number. The fixture also builds a "make" command that says nothing about signing, even though a release without keys has to be published unsigned. The tests should use a host executable whose file version matches the version they pass, publish unsigned by default unless a test asks otherwise, and check the page's MD5 against the real file.

The fixture's SetUp writes bk270.exe as "abc" and B2.exe as an empty string, with a comment pinning the empty file's MD5. Make() builds the "make" command from the out, installer, mirrors, ver-display, a fixed "--ver-number 02700000", readme, host and kelvane-ver settings, then appends whatever extra the test passes. Nothing marks the run as signed or unsigned. If the tool now reads the host exe's version resource, or needs a signing decision, an empty B2.exe and a command that never says how to sign will probably fail, or will only test the error paths.

I plan to write B2.exe as a small program carrying a file version of "2, 70, 0, 0", which is what "--ver-number 02700000" stands for. A helper in the publish test tree would generate it. Its MD5 can no longer be written down as a constant, so I'll add Md5Of(name). It runs md5sum on the file, keeps the first 32 characters, and upper-cases them, because the page writes digests in upper case. For signing, Make() appends " --unsigned" by default, which matches a release built without keys. It skips that when extra already contains "--sign" or "--unsigned", so a test that asks for signing never gets both flags and an explicit choice is never repeated. The match is a plain substring find. That is fine here because no other option name contains those strings. I'll also need the cctype include for toupper.

Assertions that compared against the old empty-file MD5 will probably need to switch to Md5Of("B2.exe"). Tests should pin down three things. First, the published page carries the host's real MD5. Second, a mismatch between the file version and --ver-number is reported. Third, the default path publishes unsigned.